On the daily stats page, the per-lesson progress chart opened with the "По урокам" button doesn't fully cover the page. The daily grid's totals still show beneath it. The chart should cover the whole page, and the toggle button must stay visible and clickable so users can switch back.

Right now DailyPage gives m_progress a geometry of 741 by 338 starting at the origin. The page content evidently extends lower than that, because the grid's totals row still shows below the chart when it is visible. I'll make the chart 362 tall so it covers the totals too. There's a second problem. toggleProgress calls m_progress->raise() every time the chart is shown, so the chart sits on top of its siblings. Once the chart covers more of the page, it can end up over m_progressToggle and hide the only way back to "По дням". I could reposition the button outside the chart's area, but the simpler and more robust fix is to raise the button right after the chart on every toggle, so the z-order is correct whichever way the page is switched. A short comment will explain why the order matters.

There is a test that drives the progress tab and checks the chart contents. When VENDRIX_SCREENSHOT_DIR is set, it saves a window grab as progress-tab.png, so the layout can be checked by eye. A grab is the practical check here. What it should confirm is that no totals peek out from under the chart and that the toggle button is still drawn on top of it.